Saving received voices should follow the same rules as saving the data file. When the chosen name is a link, the link's target should receive the voices and the link should stay a link. A read-only file should stay untouched, and the transfer should end as failed with one message to the user. A link someone has placed beside the target, under the name a temporary file might use, must not be written through. In every case no temporary file should be left behind.

The data file writer, WriteReplacing, already has rules for what a save may replace. It follows links with FollowLinks and writes the final target. It refuses a target that ReadOnly reports, and with this work also a link that never reaches a file. It creates a uniquely named temporary beside the target, renames it over the target, and falls back to writing in place only when the folder refuses the temporary. The voice save after StartVoiceRead probably has its own simpler path, likely a fixed "<name>.part" temporary, and I still need to check that. A fixed name can be prepared in advance as a link, so the voices could end up in whatever file that link points to. That path probably also does not check whether the target is read-only or a link before writing.

Rather than repeat each of those checks in the voice code, I want the received voice bytes to go through the same data-file write the document uses. Then both saves follow one set of rules, and later fixes to the writer, such as the endless-link refusal, reach voices too. This also means the voice code must turn a failed write into TransferResult::Failed and show one message box, instead of reporting success.

The test runs three voice reads in one folder. The first saves as link.msg, which points to real.msg: the transfer succeeds, real.msg holds the voices, and link.msg is still a link. The second saves as locked.msg, which is read-only: the transfer fails, exactly one box is shown, and the file keeps its old bytes. The third saves as planted.msg while planted.msg.part is a link to victim: the transfer succeeds, planted.msg holds the voices, and victim is unchanged. After every run VoiceTemporaryLeft must report nothing.